The bicubic Hermite functions of the plate rectangle are defined privately inside the influence-surface load vectors. These are the one-dimensional cubics, their integrals, and the mapping from the 16 element degrees of freedom to x and y factors. The element stiffness and equivalent nodal loads are closed forms kept elsewhere, and nothing ties them to the same functions. I want a single shared definition of the element's shape functions. The influence vectors should use it, and the tests should use it to check stiffness and equivalent loads against direct integration, so the three cannot drift apart unnoticed.

Today the influence code carries its own copy of the plate rectangle's interpolation. `hermite(s, L)` returns the four cubic Hermite functions on [0, L] with derivatives 0 to 3. `hermiteIntegrals(L)` integrates them over the span: the plain functions get closed forms, and each higher derivative's integral is the difference of the next lower derivative at the ends. `tensorIndex(p)` splits element function p into its x and y factors: the corner is p / 4, and the component is p % 4, meaning value, x slope, y slope or twist. `vectorOf` builds a `Derivatives` table for each p from those factors and applies the requested quantity. All of this sits in an anonymous namespace, so nothing else can reach it.

The trouble is that this is the only place the element's shape functions exist as functions. The stiffness matrix and equivalent loads are checked only against a few hand values, symmetry and fields the element represents exactly, not against the functions they are supposed to come from. If the DOF ordering or a slope scaling in the closed forms ever disagreed with the interpolation used here, the influence surfaces would be quietly inconsistent with the solver. A test can only catch that if it can evaluate the same shape functions the production code uses.

So I am moving the one-dimensional tables and the tensor-product bookkeeping into a shape module: `shape/hermite.hpp` for `hermite`, `hermiteIntegrals` and the `HermiteTable` type, and `shape/rectangle.hpp` for `Derivatives`, `kDofCount` and `productDerivatives(p, fx, fy)`. The rectangle header also needs a way to evaluate all element functions at a point, which the tests will call as `elementFunctions`. I could simply expose the existing helpers from this file's header. But they describe the element, not influence surfaces, and the test for the element should not have to depend on load code.

In this file I keep `apply` and `vectorOf`'s role. `vectorOf` now loops up to `shape::kDofCount`, which is probably 16, and calls `productDerivatives` instead of filling the product table inline. `pointVector` and `sectionVector` call the `shape::` versions. The section logic is unchanged: for a vertical section the y factor is replaced by its integral over b; otherwise the x factor is replaced by its integral over a. `Derivatives` and `HermiteTable` come in with using-declarations so `apply`'s signature keeps reading the same.

The details that must survive the move are exact. The formulas must stay the same: the 1/L powers on the derivatives, the L factor on the slope functions, and the ±L²/12 plain integrals of the slope functions. `productDerivatives` must keep `tensorIndex`'s corner order, with x at the far end for corners 1 and 2 and y at the far end for corners 2 and 3. It must also keep the component order, because load vectors are indexed against the solver's DOFs. Any change in ordering would permute the vectors without any crash. I still need to check the solver's element code for other hand-rolled Hermite definitions that could share the module.

For tests, the element suite should integrate products of shape-function derivatives with a five-point Gauss rule in x and y. That rule is exact for these polynomial degrees. The stiffness should then match D times the curvature energy for every p, q within round-off relative to the largest entry. Equivalent loads for a uniform area load and constant edge loads should match the integrals of the functions, built from `hermiteIntegrals`. If any entries are kept in single precision, they get a looser tolerance. The existing influence tests should pass untouched, which confirms the load vectors did not move.